The LOD and sub-object generation still refuses with messages that are hard-coded in German. This covers the general "entries incomplete or file damaged" refusal, the empty-LOD refusal, the invalid-distance refusal, the missing distance-level syntax error and the wrapper for rewrite failures. The analysis warnings about an existing multi-LOD or multi-sub-object file are German too. A user who picked another language in the program still gets these boxes in German. All of these refusals and warnings should come from the language file, so they follow the chosen language. Their variable parts (LOD number, distance, count, reason) should still be filled in.

Today PrepareGeneration refuses with the constant kGeneralGenerationError. The layout checker returns the same constant. CountAndCheck and CheckDistances build their refusals by concatenating German sentences around IntToStr(lod) and the distance string. RewriteShape returns MissingDistanceLevel's what() text directly, and it wraps any other RewriteError in a German prefix and suffix. None of this code can reach the language in use, which is the whole cause: the text lives in the code, not in the language file.

The language file already works through a Text enum and a TextSource function, and the session uses TextOf and Texts(). I add entries after ConverterNotStarted for GeneralGenerationError, EmptyLod, InvalidDistance, NoDistanceLevel and RewriteFailed, plus two for the analysis warnings, and I move kLastText to the new last one. The generation functions are free functions, not session members, so the source has to be passed in. GenerationInput gets a TextSource member, defaulted to empty so aggregate construction elsewhere still compiles. PrepareGeneration runs before any input exists, so it takes the source as an extra parameter. Placeholders are filled with WithValue or WithValues under the names "lod", "distance", "count" and "reason". That keeps word order up to each translation, which string concatenation in code cannot do.

MissingDistanceLevel still derives from RewriteError, so its catch clause has to stay ahead of the general one. It no longer carries a user message: its what() becomes a short marker, and RewriteShape looks up NoDistanceLevel instead. Ordinary RewriteError messages are still raw detail slotted into RewriteFailed's "reason". Those inner texts stay untranslated for now, which probably needs a look later. The analysis callback changes to pass a warning kind and the count, and Session::Analyse picks ManyDistanceLevels or ManySubobjects. Every caller of PrepareGeneration and every GenerationInput needs the extra argument. That includes the session and the tests, which can use LanguageTexts("Deutsch"). The language files themselves need the new numbered lines.

Tests should pin down that, with German texts, each refusal reads as it did before, with the LOD number and distance substituted in. They should also check that a missing distance level yields the NoDistanceLevel text rather than the marker string, and that an empty language entry does not crash.